The mapping from family names ("legacy", "third", "model42", "other") to mux families lives privately in this tool's argument parser, and the family enum sits in the simulator header. Other parts of the project need the same names and type, so they should be shared.

Today the argument parser has a local helper, familyNamed, that turns the --family value into a MuxFamily. It returns nullopt for anything unrecognised, and the parser then reports "unknown family" and returns 2. MuxFamily itself is defined in the simulator's device header. That couples anything wanting the family type to the simulator, and the name table would be copied wherever else it is needed. The enum is moving into link/MuxFamily.h, so the name lookup should live there too, as muxFamilyNamed. It keeps the same four spellings and the same optional result.

Here I drop the local helper and call the shared function. The parser's handling of a missing or unknown value stays as it is. This file probably picks up the header through the simulator header, but I should check its includes. A test should pin that each of the four names maps to its family, and that an unknown name, such as a wrong-case spelling or an empty string, yields nullopt.